When importing a parts list, I can give the order a key that matches a collective order already in the order folder, with case ignored. For example, "K1" when "k1.S00" exists. The order's NC programs would then be the collective's, and each would overwrite the other's. The import should refuse such a name, explain why, ask for another name, and leave the collective and its programs untouched.

In TImportRun::WriteOrders the chosen order path goes through a few checks. If the path cannot be created, the code shows the NoCreat message and the loop continues, which asks the UI for another name. After that, resolveNoCase maps the path onto an existing file of the same name ignoring case. Nothing checks whether the base name already belongs to a collective order. So "K1" is accepted next to "k1.S00", and the programs the collective references would be clobbered. I'll add a check in the same loop, right after the creation check and before the case resolution. It calls OrderBaseNameTaken on the folder part and base of the path, and if that returns a name it shows BaseNameTakenMessage for it and continues. Reusing the existing retry pattern keeps the dialog flow the same as for the other refusal. The false argument to OrderBaseNameTaken probably means this is not the collective side of the check, but I still need to confirm what it controls.

The test should build a folder with a collective "k1.S00" that points at another program. It then answers the dialog first with K1 and then with K2. It should pin four things: two proposals were made, the first message is BaseNameTakenMessage naming k1.S00, the collective's bytes are unchanged, and the order folder holds exactly K2.S01, K2.Z01 and k1.S00.